Per-pair priors should no longer borrow strength from the other node pairs. Today each pair's mixture weights are pulled towards one fit over all pairs, with the pull strength chosen by cross-validation. On simulated data where pairs differ, this lets truly unchanged contrasts make up a noticeably larger share of the calls at q ≤ 0.05, and it moves pi0 away from the truth. Separate fits per pair do better on both counts with the same power. Each pair should be fitted on its own contrasts only. The documentation should say why sharing was dropped and what small pairs do instead.

FitPairPriors does more than fit each pair. It first fits pooled weights over all pairs' contrasts. It then picks a pull strength c from PoolStrengths by two-fold cross-validation within each pair, thinning every pair to at most StrengthGenes rows and scoring held-out log-likelihood. Finally it refits each pair under CentredPenalty: the null-biased penalty plus c times the pooled weights, with any term under LeastPull dropped. The chosen c is stored in UnimodalPrior::Pull. The header comment defends this with a benchmark in which sharing helps a lot when pairs are alike and costs little when they differ.

The trouble is that cross-validated likelihood is not the quantity we care about. Held-out fit can prefer a pull that drags a pair's pi0 towards the pooled share, and when pairs truly differ that moves null contrasts into the calls. The simulated validation runs on 300 genes showed this clearly. Sharing let truly unchanged contrasts make up to 8.7% of a set's calls at q ≤ 0.05 and moved pi0 up to 0.16 from the truth. Fitting each pair alone kept both lower with the same power. A method that can raise the false share of calls is worse than one that is merely conservative.

I considered softer fixes the code already suggests: a capped or fixed pull, or the pooled non-null shape with a pi0 per pair. Each still lets one pair's estimate depend on the others. A capped pull also keeps the whole cross-validation machinery and its tuning constants alive. The failure is about calibration across differing pairs, so dropping the sharing is the honest choice. The cost is small pairs. With few genes, the null bias (9 contrasts' worth) lifts pi0, for example from 0.2 to about 19/59 with 50 genes. That errs towards fewer calls, not false ones, and the comment should say exactly that.

The code to remove follows from this. PoolStrengths, StrengthGenes and LeastPull go, along with ToPrior, SelectRows, CentredPenalty, PairRows, StrengthScores and the now unused <iterator> include. FitPairPriors becomes a loop that fits each pair's own contrasts. UnimodalPrior loses its Pull field, and the Iterations comment no longer needs its FitPairPriors caveat. Aggregate initialisers that passed six values, like the one in the posterior test, must drop the trailing 0. Anything that reports or reads Pull elsewhere, such as output or diagnostics, still needs a look.

The header used to promise that every prior shares one grid. A per-pair fit probably builds its grid from that pair's own s, so the new comment should not repeat the promise. I should check whether any consumer compares Sd across pairs. Some behaviour must carry over: a pair with no usable contrast still gets an empty prior, and b and s of different shapes still throw std::invalid_argument.

The old test asserting that priors borrow what pairs share becomes a test that each pair keeps its own prior. It should use pairs of 400 genes with null shares 0.2 and 0.8, each recovered within 0.03. A 50-gene pair at 20% null should land near 19/59, pinning the documented upward lean. All fitted pairs should converge, a pair of unusable contrasts should get an empty Weight, and mismatched shapes should still throw.